When the line-driver trace is switched on, the "IN HTERR" line is incomplete. Its label says it reports ITYP, NELEM, TOPTAN, SCLWT(1), the temporary tangents for elements 1 through NELEM+1, and BOTLN. Today it prints only the first four values. The trace should print everything its label promises, so the output can be read against the label. There should also be a test showing that the trace appears when debugging is allowed and stays silent when it is not.

Inside iter8, the error lambda calls hterr and, when trace.on() is true, writes a line labelled " IN HTERR; ITYP, NELEM,TOPTAN,SCLWT(1),TMPTAN(1->NELEM+1),BOTLN". The values it passes are only lt.t, lt.nelem, p and lc.sclwt[0]. The tangents and botln are never written. The cause is LineTrace::values: it takes a std::initializer_list<double>, so the number of values is fixed where the call is written and cannot follow lt.nelem. I could write the tangents with a second call, one per element, the way SECARR already is. That would break the label's layout, though, because the label promises one value set, six to a line. So I change values to take a const std::vector<double>&. I build a vector, append lc.tmptan[ix(i)] for i from 1 to nelem+1, then append lc.botln. Existing brace-list calls still convert to a vector, so the other callers probably need no edits, but that needs a look. The header swaps <initializer_list> for <vector>. I also add lincom/catcom session accessors next to Catcom.

For the test, I enable kDebugMaster, feed "1" answers for the trace-level prompts, and check that the key trace markers appear. These include the HTERR label and the derivative table header followed by element 1. A second mooring has kTraceFlag set but no master switch. It should end with the flag cleared and produce no output at all.